When a value that the analysis text reads is out of range for its lookup table, the text generation does not confine the failure. For example, a chosen play that is not among the candidates, or a domino face with no suit name. The failure should abandon only the one statement that needs that value. The rest of the analysis, such as headers and separators, should still come out. The state of the analyzed tiles should stay untouched.

The conclusions and option explanations are built from codes like cod::ConclusionCabecera, cod::ConclusionUnicaJugable, cod::OpcionCabecera and cod::OpcionPalosFicha. Each reads globals such as JugadaElegida, FichaAnalizadaA/B and OpcionExplicada, and then indexes tables with them. If JugadaElegida is 99, or a face like 9 has no suit name, the lookup probably fails. Today that failure probably takes down more than the one statement, or it writes a sentence with empty holes. I want the failure scoped per statement. A statement whose lookup fails yields nothing, while statements that don't depend on that value still render. A header without lookups still renders, and so does a blank separator. A guard around the whole routine would lose too much. Silently substituting defaults would produce a sentence with a hole.

A test should set JugadaElegida = 99 and FichaAnalizadaA/B = 9. It should check that the conclusion header still contains "CONCLUSIONES DEL ANÁLISIS" and that FichaAnalizadaA stays 9, so nothing is overwritten. EntradaDeConclusion should return empty TextoFicha, NombrePaloB and CalidadJuego, and the single-playable sentence should be an empty string. ContadorFrases should still advance to 1, since the sentence is counted even when dropped. I believe that keeps the numbering stable. For the options, with OpcionExplicada = 2 the header should reduce to two line breaks (SL + SL), and OpcionPalosFicha should leave only a single space.